Edit>Options... does nothing in this build. The menu does not offer it, and with no document open the Edit menu is missing entirely. Users cannot change the history depth, the number of recent files, the default colours, the similarity tolerance or the window and border colours without editing the settings file by hand. The menu item should appear whether or not documents are open. It should open the Options dialog. On OK, the edited values, brought into their valid ranges, should take effect at once in every open document, including minimised ones, and should be saved to the settings file. Cancel should change nothing.

Today the frame tests list "Edit>Options..." among the commands that must have no menu item. The test for a window without documents expects no Edit menu at all: only File, View and Help. In the command-handling code, kCmdOptions is not in kFrameCommands, and runCommand has no case for it. So the command is hidden, and even if it were triggered nothing would run. The settings already hold the option values, and the New dialog already goes through commandDialogs, which gives me a pattern to follow.

The plan is to add kCmdOptions to kFrameCommands, so it shows and stays enabled with or without documents. Then route it in runCommand to an editOptions that asks commandDialogs for the edited options and applies them. The dialog has to sit behind the command-dialogs interface, as askOptions returning an optional. The real implementation wraps an OptionsDialog and the fake returns a scripted value while counting calls. Putting it there lets the test drive it without a modal window, the same way the New dialog is driven. An empty optional means cancel, and in that case nothing is touched.

I keep applying separate from asking in applyOptions, for three reasons. First, the values are clamped there even though the dialog promises in-range numbers, so the settings can never hold something out of range from any caller. Second, only what actually changed gets refreshed. A different max_recent_files rebuilds the recent menu. Changed doc_window_bg_color or image_border_color calls update on each document widget and its children, because the views read those colours at repaint. A different nb_history_states calls setLimit on every open document's history. I could walk only the active or visible windows, but minimised documents must be trimmed too, so I go over every window documentWindows() returns. Third, after applying, the settings file is written and a command-state update is scheduled.

The edge cases I care about are all covered by the test. The history limit shrinking below the current count should trim the stack at once, not on the next action. The recent list longer than the new maximum should be cut to the newest entries. A tolerance above its range should be pulled down. Cancel must leave the previous values in place while the dialog still counts as having opened.

Tests change in three places. The menu test moves "Edit>Options..." from the absent list to the present list. The no-documents test now expects "Edit>" and "Edit>Options..." between File>Exit and View. A new test opens two documents, gives each a limit of 20 with 12 actions, and minimises the second. It sets four recent files and asks for 5 history states, 2 recent files, a tolerance of 300 and a foreground colour of 1,2,3. It then checks that both histories end with limit 5 and count 5, and that recent_files is the first two. The recent menu should have 4 actions, the two files plus Clear and its separator. It also checks that the tolerance comes back as 255, that the colour is stored, and that a fresh AppSettings loaded from the path reads the new history count and colour.

Finally, a cancelled run should leave nb_history_states at 5 and the dialog count at 2. Still worth a look: how clampOptions defines each range, and whether rebuildRecentMenu itself truncates settings.recent_files or something in the settings does it. The test expects the list trimmed either way.